Worksheet rows are drawn from only the problem, the blank's position and a single yes/no flag for whether the form is the result form. Rows now carry more than that, such as a sign and a compared value, so the problem pages and the answer pages need to show what each row actually holds. Otherwise exercise forms beyond "find the result" and "find the missing argument" cannot appear correctly on either page.

Today `DrawProblemSet` calls `DrawProblemRow` with `row.problem`, `row.blank`, `worksheet.threeArguments` and the bool `options.form != ExerciseForm::kResult`. `DrawAnswersPage` calls `DrawAnswerRow` with `rows[k].problem`, `rows[k].blank` and `threeArguments`, and it is never told the form at all. That was enough while the only choice was the result or a missing argument. `MakeWorksheet` now draws a whole per-row form, so each row also stores `sign` and `compared`. The bool squeezes the form down to two cases, and the answer page loses it completely.

I will pass the whole `WorksheetRow` and the `ExerciseForm` to new row-drawing entry points on both pages, taking the form from `options.form` and `worksheet.options.form`. I prefer this to adding more bools or extra arguments to the old calls, because each new row field would otherwise mean touching every call site again. The new functions still need writing, probably mapping the result and argument forms onto the existing drawing code. A test should check that result-form and argument-form pages and answers draw as before. It should also check that for the other forms, each row's sign and compared value show on the problem page and match on the answer page.